Several end-to-end chat test files each keep their own copy of the same helpers. Each has the "connected — PQ handshake complete" text, a count of how often a string appears in a client's plain-text output, and a hand-written loop that checks received lines arrive in order. The copies have drifted apart. The local counter steps one character past each match, while the client's own wait steps past the whole match, so the two can disagree on overlapping text. The order loops also differ in detail. I want one shared definition of each, so every test counts and orders lines the same way.

The terminal-editing tests define their own `connectedLine` constant and a `timesShown(client, text)` function. That function takes `plainText(client.standardError())` and counts matches, resuming each search at `at + 1`. The end-to-end chat test has identical copies, and the cluster test has the same text again as `kConnected`. Meanwhile `ChatCliProcess::waitFor` counts matches its own way, resuming at `at + text.size()`. So a test that reads a count with `timesShown` and then waits for `count + 1` with `waitFor` is using two definitions. The two only agree when the searched text cannot overlap itself. "waiting for peer..." and "peer > " happen not to overlap, so nothing fails today, but nothing guarantees it either.

My plan is to put everything in the shared kit header next to `plainText`. The connected text becomes an inline constant, with the comment about why it is not plain "connected" ("disconnected" contains it too). I'll add an anonymous-namespace counting helper that `waitFor` now calls. `ChatCliProcess` gets a `timesShown(text)` member that calls the same helper on its current standard error. Making it a member rather than a free function taking a client matches how the tests already call `waitFor`. It also removes the repeated `plainText(client.standardError())` plumbing.

For order checks I'll add a free function that takes the plain text and a list of expected pieces. It finds each piece starting from where the previous match ended, and returns false as soon as one is missing. It works on text rather than on a client because the end-to-end test checks two processes with different expected lists. The header needs `<vector>` for its signature.

The ordering loop in this file has edge cases. It starts from the position of "peer > hello\n" and never checks that hello was found. If hello is missing, `from` is npos and the following `from + 1` wraps to zero, so the check quietly starts over from the top. The new version puts "peer > hello\n" first in the list, so its absence fails the check. "peer > world\n" appears twice in the expected sequence. Because each search resumes after the previous match, the two occurrences must be distinct positions, which is what the old `from + 1` also enforced. The end-to-end loop resumed at `from` itself, so equal consecutive lines could have matched the same place. Advancing by the match length removes that difference too. One behavioural change is that a failed order check becomes an `EXPECT_TRUE` with the full received text rather than an `ASSERT_NE` naming the missing line. That makes the message less pointed, but the test goes on to its later checks.

Elsewhere, the cluster test switches to the shared constant, and the end-to-end test drops its copies and builds its expected lists for both directions. `connect()` in `TerminalChat` switches to the shared constant, and the Ctrl-C and Ctrl-D goodbyes and the "half typed" and "peer > z" checks all move to the member call. The counts stay as they are: seven "peer > " lines, zero for text that must never be sent, and one more "waiting for peer..." after quitting.

The tests that pin this down are the existing ones. The paste and history test must still see all seven lines in order and exactly seven "peer > " lines. The quit tests must still see one extra waiting line and nothing from the discarded input. If the shared counter and `waitFor` ever disagree again, these waits and counts are where it would show.